When Delay Extension switches between the two BBD lines, the output crossfade is smooth. A later echo still clicks, though. The joint between the incoming line's old recording and its new one plays back as a step once the delay reaches it. That joint should play back without a step.

Right now fadedLineSample runs the incoming line with a plain processSample and the outgoing one with processSampleHeld. It mixes them by share = lineFadeLeft / lineFadeLength, which falls linearly to 0. The output crossfade is fine. The problem is the incoming line's memory. It writes the new input at full level right after whatever it recorded before it was left, and that discontinuity gets read out a delay later as a click. Fading the mix does nothing for it, because the step sits inside the stored signal.

The fix is to treat the memory the way the output is treated. When the switch begins, the end of the old recording fades toward the resting level over lineFadeLength entries. The incoming line's writes then fade in by 1 − share, from the resting level toward the input. This needs a fading-in variant of the line's processing. The switch code in beginLineFadeOnSwitch also has to fade out the last writes of the incoming line.

share has to be computed before the incoming line is processed, since that line now uses it. That fade-out must not touch entries that were never written, such as when the memory has only just started over.

A test should check that there is no step around the first echo after a switch, not only right at the switch.